When lessons are typed in a UTF-8 file and later lines are appended in GBK, one appended GBK line can happen to be valid UTF-8, decoding as a mix of Chinese and a stray Latin letter (貽左ð). Nothing checks how such a line is read, and it could be shown as that garbage. Both appended lines should come out as the intended Chinese lesson titles.

The detectsEncoding_data table already covers a UTF-8 file with one GBK line of traditional characters appended. It also covers a GBK file whose extra line spells a sign or letters in UTF-8. The harder mixed case has no row yet: a UTF-8 file followed by several GBK lines, where one GBK line is byte-for-byte valid UTF-8. Taken alone, the bytes of 璨藉乏冒 decode cleanly as UTF-8 into 貽左ð. So a detector that checks only whether each line is valid UTF-8 would probably accept that reading. The neighbouring line 春天 is not valid UTF-8, and the odd Chinese-plus-ð text is a further hint that GBK is meant.

I add a row to the existing table instead of writing a separate test. It builds the file from lessons.toUtf8(), a newline, and gbk() of both lines, then expects lessons 3 and 4 as 第3课：春天 and 第4课：璨藉乏冒. If the detector decodes either line as UTF-8, one of those titles comes out wrong and the row fails. Whether the detector needs changes to pass this row still needs checking.